The X window tests each define their own copy of the loop that polls a window's pixels until a condition holds, with a 20-second limit. I want that polling to be shared by the window tests. Copies drift apart, and each new test adds another.

Each window test today builds its own wait_for lambda. The lambda reads server_.window_pixels(window) in a loop and stops when done(px) is true. It sleeps 50 ms between reads, gives up after 20 s, and returns the last pixels it read. The same block appears twice, once in the instant-click test and once in the resized-window test, with only the indentation differing.

The loop depends only on the server and the window name, so it belongs on the Xvfb helper, next to window_pixels. I'll make it a member template that takes the window and a predicate, so each test can still pass its own lambda, and keep each test's wait_for as a thin wrapper so the call sites stay as they are. Its behaviour must match the old lambda exactly: the same 20 s deadline and 50 ms sleep, and on timeout it returns the last read instead of an empty vector, because the callers check that result themselves. A free function would also work, but a method keeps the server state together. The tests themselves already exercise the behaviour, so they should keep passing unchanged.